When the start-up copy of the source over the destination is refused, the build stops with "Can't open hack" and gives no reason. The user can't tell whether the destination is a folder, read-only, a file the build reads, or sits in a folder that takes no new file. The stop should come with a note at the destination's place that says which of these it is, so the user can fix it.

Today the POSIX copy_file calls check_output and, if the result is not Ready, just returns CopyOutcome::Refused. It throws away the OutputCheck that held the reason. Later steps also end in Refused without saying why: create_output failing with folder_refuses(errno), and finish_output returning something other than Ready or NoPlace. The caller sees only the outcome. The simplest fix that leaves the CopyOutcome enum alone is an out parameter, OutputCheck& refusal. It is set to Ready on entry, then set from check_output, forced to NoPlace when the output file can't be created, and set from finish_output's result at the end. I'm not folding the reasons into CopyOutcome, because the callers branch on Refused, Failed and NotCopied, and that split should stay as it is. I'm mapping the create failure to NoPlace because the declaration's comment defines NoPlace as "the folder takes no new file".

The Windows copy_file and the declaration in the header get the same parameter. On Windows the case where make_temporary fails and either no destination exists or in-place writing isn't allowed becomes NoPlace. In copy_source, after "Can't open hack", I turn the refusal into a note: not regular, read-only, read by the build, or a folder with no place. For Ready no note is given. Tests should check each refusal produces its note at NameAt, and that a dry run reports the same reasons.